The file locks have two weaknesses. The check that the locks' folder is private looks only at permission bits, so a home or .cache whose access control list lets another user or group write is still accepted. Waiting for a lock is also unfair: a copy of the program that saves over and over can keep another copy out until its fixed wait runs out. The folder check should honour ACLs, and the no-folder notice should say which folder was refused and why. Waiters should get their turn, giving up only when the holder stops making progress. Opening a file that is a symbolic link should report a link, not "not a regular file".

Today `UsersFolder` accepts a folder when `OnlyUserWrites` passes: the owner is the user, others cannot write, and the group cannot write unless it is the user's private group. With a POSIX ACL, though, the group bits are the mask. A home of the private group at 0775 can carry a named user or group entry with write, and the bits alone call it fine. I want to read `system.posix_acl_access` and refuse when a named user other than `who.uid`, a named group other than the private group, or the owning group (unless private) has write that the mask lets through. If there is no mask entry the ACL is the minimal one, so I treat the mask as 7. I go through `/proc/self/fd/N` because the folder is held as an O_PATH descriptor, which probably cannot be handed to fgetxattr. ENODATA and ENOTSUP mean there is no ACL. Any other read error, a bad size, or a version other than 2 counts as letting others in.

The runtime folder has its own check, an extra fstat after `UsersFolder` that forbids group write. I fold it into one path: a copy of `who` with `privateGroup` cleared, passed to `UsersFolder`. The runtime folder then gets the ACL check too. `PrivateFolderIn` needs no ACL parsing. It demands `st_mode & 077` be zero, and with an ACL the group bits are the mask, so a zero mask already stops every named entry.

The notice says nothing specific today. I collect each refusal as a folder and a reason: does not exist, cannot be used, belongs to another user, permissions, ACL, a link another user made, or not private. The message lists them and suggests fixing the first one refused. An empty list can only mean the user database gave neither a home nor a runtime folder, and the text says so.

For locking, `Acquire` polls `flock` with LOCK_NB every millisecond against a deadline fixed at the start. A waiter wins only in the gap between two saves of a busy holder, and it fails after `kFileLockWaitMs` even while the holder is finishing saves. I add a second lock file, `<base>.queue`, with the same open, flock and same-inode recheck; `TryTake` factors that out. A waiter takes the queue first, then the lock, and lets the queue go once it holds the lock. A holder that saves again has to pass the queue too, so it ends up behind the waiter. The bound is reset whenever the lock file's contents change. Each hold writes its pid plus random digits, so a new hold looks different even if its file reuses the old inode. A waiter that stops while first in line would block everyone, so a waiter past its bound that does not hold the queue may take a free lock without it. A non-waiting update skips the queue and either takes the lock now or reports Locked. `Holder` falls back to the queue file's pid when the lock file says nothing. Both files are still unlinked while held, through `Let`, so none is left behind.

Separately, `OpenFileInFolder` reports a symlink as NotRegular, both from the lstat-style check and from ELOOP under O_NOFOLLOW. A new `FileError::Link` with its own `Describe` text makes the message accurate. The header comment and the `kFileLockWaitMs` description need rewording to match the new wait.

Tests should cover homes whose ACL names another user or group with write (refused, so the runtime folder is used), a named entry kept from writing by the mask (accepted), and a .cache with a writing ACL entry. For the locks, a copy that saves in a tight loop must not keep a waiter out past the bound, and a holder that hangs must still make the waiter give up after about the bound.